The fast demosaic rows are getting AVX-512 bodies beside the AVX2 ones. Today the unit tests only run whatever level the CPU picks, so on an AVX-512 machine the AVX2 bodies would go untested. The test widths also stop at 16-pixel block edges and miss the 64-pixel blocks. The tests need to check every vector level the CPU offers against the scalar rows. They must also cover widths around 64-pixel blocks, 8-bit tables with entries above 255 (a byte destination keeps the low byte), and rows written as whole aligned lines, which must never touch bytes outside the row.

Right now each fast-row test skips when GetFastLevel() reports kScalar. Otherwise it runs at the detected level. That worked while there was only one vector level. Once FastLevel has kAvx512 and the CPU detection returns it whenever avx512f, bw, vl and vbmi are all present, an AVX-512 machine would only exercise the AVX-512 rows. The AVX2 bodies would then be checked nowhere on that hardware. SetFastLevelForTesting clamps to what the CPU supports. So I can find the usable levels by trying each one and reading GetFastLevel() back. A small helper collects kAvx2 and kAvx512 when they stick, and an RAII guard restores the saved level so later tests are not left at a forced level.

The 8-bit test loops over those levels with a SCOPED_TRACE naming each one, so a failure says which body broke. The 16-bit bilinear and 5x5 tests I pin to kAvx2. The header says only some bodies are built for AVX-512, and the 16-bit ones are probably among those that stay AVX2. Forcing AVX2 keeps their coverage the same on both kinds of machine. They still skip when there is no vector level at all.

The widths need to grow. The AVX-512 rows work in 64-pixel blocks and end with a masked block. The AVX2 rows now end with one block that overlaps the last whole block instead of handing up to n − 1 columns to the scalar row. I add 65 through 69 and 200 to the existing list, which still holds 64, 100 and 131. Together these cover exactly one block, one block plus a tail of each parity, and several blocks plus a partial one.

The AVX-512 rows look tables up with byte permutes and do not need a plain gain. That opens a case the AVX2 path never reached: 16-bit table entries above 255 written to a byte destination, where only the low byte must survive. I add a "wide_entries" set with b[i] = 3i + 1. It is not a gain, so AVX2 falls back to scalar, while AVX-512 has to truncate exactly as the scalar row does.

Streaming stores are the riskiest part. The mono entry gains a new flag before the destination, which these tests pass as true, and an optional trailing argument asking for streamed whole-line stores. Plan8 gains a stream field that turns on the same thing for the AVX-512 bilinear row. A streamed row has to split at 64-byte line boundaries. It must handle a row starting anywhere inside a line and must never write past either end. So the destinations get 64-byte-aligned storage filled with 0x5A sentinels, with the row placed `lead` bytes in. The mono test steps lead by 9. The new bilinear test steps it by 5 and runs every parity, red column and RGB/BGR order. It uses the first two table sets, which covers cases with and without gains, and widths 66, 67, 130, 200 and 261.

Each case compares the row against the scalar output and asserts that every byte before and after it still holds the sentinel. The bilinear streaming test forces kAvx512 and skips when that does not stick. Whole-conversion checks at each level, and a check that new colour balances reach the cached byte tables, belong in the conversion tests rather than here.